A repeat request (CSI … b) that reaches the terminal library after no character, a lone combining mark or a wide character can hang the pane or write past the screen's edge. Only repeats of a one-column character should take effect; other repeats should be dropped.

The guard already cancels unknown status requests, trims long parameter lists and repairs bad UTF-8. It passes REP straight through, though, and libvterm repeats whatever character it wrote last. With no character it loops for ever, and with a wide one it writes past the screen's edge. A lone combining mark is not one column wide either. So the guard has to remember whether the last text it passed was printable ASCII. I set that in pass_text: true for a byte below 0x80, false for any other byte. When the CSI final byte is 'b' and the last character was not narrow, I emit the cancel and return to the normal state. Refusing anything that is not ASCII is coarser than measuring widths, but it is simple and cannot misjudge a character.

I also need to update the header comment's list of hostile inputs. The tests should cover four cases. A repeat with nothing before it is cancelled, so only "x" appears. A repeat after a lone U+0301 is cancelled too. A repeat of 100 after a CJK character leaves "a*x". A repeat of 3 after "b" still expands to "abbbbc".